When every tip on the sheet is kept and the options leave no number to draw from (only preferred numbers allowed, none preferred), "Tipps berechnen" still stops with "Keine bevorzugten Zahlen gefunden - ändern Sie die Parameter", although no tip needed a search. It should end as a normal recomputed run ("Tipps wurden neu berechnet") and leave the kept tips untouched. The generator routine is also one long block that is hard to follow, so it should be made readable. A given lucky number must keep producing exactly the same tips as it does today.

Right now Label28Click decides `nothingToDraw = pool.pickRange <= 0` before the tip loop. If the pool is empty, the loop never runs, and the status becomes kNoPreferredNumbers. The loop, though, only searches a tip when its sheet cell is empty and, after tip 1, while `runCounter < LaufMax` and `upDown[8].position >= k`. A tip the user has kept needs no pool at all. So the check is too eager. With all twelve tips kept, the run reports an error for work it never had to do. The fix is to test the pool inside the loop, and only for a tip that is actually `searched`. The first such tip with `pickRange <= 0` ends the run as "nothing to draw". Kept tips before it have already been handled as before: their GeneratedTips entry is zeroed and the window repainted.

The function is long enough that I want to split it while I'm in it. I'll pull it into three phases on TForm1: taking the last two draws, building the pool, and searching the tips. The search phase returns false when it hits an empty pool with a tip to search. That gives Label28Click a single place to pick the final status text. Taking the draws involves SpeedButton5/6/7Click and firstSeven, so a small struct holding `last` and `before` is clearer than two loose arrays. I'll declare these helpers privately in the header next to the other form helpers.

The clean-up has to survive the split. Today it works through a `restore` lambda plus a local RestoreOnError struct that holds a `std::function` and an `armed` flag. On the normal path the function calls `restore()` and then disarms the struct. I'll replace that pair with one small scope guard that has an explicit run-now call. The success path calls it before `busy.reset()`, which keeps the order it has now, and the destructor covers an error. The error path still has to put back `checkBox[8]`, the three `upDown` limits, `sortieren`, `generatorRunning_` and `runHistory_`, and the existing AnErrorEndsTheRunWithTheStateRestored test guards that.

SearchContext is currently built positionally. `lastDraw` and `drawBefore` have the same type, so swapping them would compile silently. I'll switch to designated initializers here, in the test fixture, and for PoolOptions too. The designators have to follow declaration order, so I need to check that PoolOptions declares its fields in the order I write them. The small sum loop can become `sumOfSix` from common/Numbers.h, assuming that helper adds exactly the six numbers. The GeneratedTips size should follow kTipCount instead of a literal 12.

Edge cases: if tip 1 is empty and the pool is empty, the run still ends with kNoPreferredNumbers, which matches AnEmptyPoolEndsWithAClearText. If some tips are kept and a later tip needs a search, the run stops at that tip, and the earlier kept ones keep zeroed GeneratedTips entries as they do now. Since the pool check happens before any random draw, the helpers must not reorder SpeedButton clicks, pool building or searching. Otherwise the random sequence shifts. I'll also widen the comment in SpeedButton13Click to make clear that its catch covers the whole run, not only a file error.

For tests, I want one where all twelve tips are kept, filled and pinned via Label30Click, with `checkBox[15]` on and no frequent or rare numbers. It should expect "Tipps wurden neu berechnet", the sheet unchanged, and GeneratedTips all zeros. I also want a pinned run: a fixed history, FormCreate with a fixed value, lucky number 4711 and a couple of pool options switched on, asserting all twelve resulting tips and the final status. That one catches any refactor that changes the random draw order.